Three things go wrong around starting and ending the mixer program. Starting it again, for example by double-clicking a mix file while it runs, does not hand that file to the window already open. A mix file whose path mixes scripts, say Greek and Japanese folder and file names, does not open, because no single code page holds both. At log-off, restart or shut-down, an unsaved mix should get the same save question that closing gets, and the answer should decide whether the session may end. These are what users hit on an ordinary desktop, and each can lose or hide a mix.

The GUI test file already starts the program under the Korvane simulator, finds its window by class "ZWVELMORA", reads channel boxes with WindowText, and checks Ended and ExitCode. None of these tests covers a second start, a non-ASCII path, or the session-end messages. I want a test for each before the main window code changes, so the expected behaviour is fixed at the process level and not only in unit tests.

Two of the tests need a real mix file on disk. I write it from the test process with the engine: set IDMIXERACTIVE, put channel 2's fader (IDFADER + 1) at 0.5, call SaveSettingsFile, then DestroyMasterControl and ResetParameterInterface, so no engine of mine is still alive when the program starts. A fresh program shows "-inf" in that channel's box, and the loaded file shows "-6.0", which gives a clear before and after.

For the second start, the first program runs with "devices=1". A second ProgramProcess then starts with the quoted path and must end with code 0 while the first window's box turns "-6.0". A third start with no file must also end with code 0, must leave the first running, and must leave the value alone, because it only brings the first window to the front. In the window code I probably hand the command line over with WM_COPYDATA and load it later through a posted message, rather than loading inside the copy-data handler, so the sender is not held up. If a save question is open, the load has to wait, so a short retry timer is reasonable. Starting another engine in the second process is not an option, because two engines would compete for the device.

For the path test I take a temp folder named in Greek and Japanese and a Greek file name, all as UTF-8, and start the program with a wide command line built by platform::WideFromUtf8. This probably needs a wide overload of ProgramProcess::Start, which I still have to check. Anything that passes the path through an ANSI API would lose characters here, so the file dialogs and the command-line parsing have to move to the wide calls, and the path stays UTF-8 inside the program.

The session-end test is the subtle one. WM_QUERYENDSESSION is sent, and its answer is the return value, but the program answers it only after the user has answered its modal message box. If the test thread sent it directly, the test would block and could never press a button. So a small helper sends it from a thread of its own with SendMessageTimeoutA and a 60000 ms limit, and records the result and whether the send has finished. Meanwhile the test finds the "#32770" box, checks its text "Want to save before quiting?", and posts the answer. Cancel must give FALSE and keep the program alive. No must give TRUE and still not end it, because ending is a separate step.

Then WM_ENDSESSION with TRUE must end the program with code 0, and no second question may appear. That is an edge case I have to handle on purpose, since after No the mix is still unsaved, and a simple reuse of OnClose would ask again. A query that arrives while a question is already open should answer FALSE and not open a second one. The typed -6 is committed by setting the text, marking the edit box as modified, and posting Return, so the unsaved state comes from the same path a user would take.